In the special tables, fields that carry a sign of their own (委差, 委比, 增仓, 涨跌, 幅度, 买卖差) are drawn in the neutral column colour unless the column is compared with the reference price. So a fall cannot be told from a rise by colour, and it can even read as a rise. These columns should take the colour of their mark in every table. The special tables should also follow the page's grid style rather than always using the default style.

CatalogueColumn builds a CDrawColumn from the column definition and key. When the key has no colour of its own (nColor is -1), the column gets 0xFFFFFFFF only if byAttr1 bit 0 is set, meaning it is compared with the reference. Otherwise it falls back to 33. 0xFFFFFFFF is the value that makes the drawing colour each cell from its leading mark. The field formatting code is getting a shared FieldHasOwnSign(WORD) predicate, and signed fields in non-wide columns will now lead with a '+' or '-' mark. Without a change here, those marks would be stripped and still drawn in colour 33, so the sign would show nowhere. I'll include pages/core/FieldValues.h and treat a column as marked when it is reference-compared or when FieldHasOwnSign(k.wField) is true.

I'm reusing that predicate rather than copying the id list so the formatting and the colouring cannot drift apart. An explicit nColor still wins, as before.

Separately, CSpecialTable::SetColumns hard-codes ApplyGridStyle(0). I'll switch it to PageGridStyle() from pages/PageStyle.h so these tables match the rest of the page. I should probably check that PageGridStyle() returns 0 when no style is configured.

A test should pin down three things for a signed field id such as 248 with no colour and no reference bit: it yields 0xFFFFFFFF, an unsigned field with no reference bit still yields 33, and an explicit colour is kept.